Several source files no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists are packed several values to a line, where the style wants one element per line once the list wraps. Trailing comments are pushed out with runs of extra spaces. The project should look as the formatter would leave it, so that running the formatter produces no churn and reviews show only real changes. The metafile writer in particular needs this cleanup. The bytes it produces must stay exactly the same.

In the metafile writer, `Finish` builds two word lists, `placeable` and `header`, from braced initializers. Each list is packed across a few long lines with several elements per line. The formatter lays out a wrapped braced list with one element per line, so these two lists stand out. In `WriteMetafile`, the `kCreatePenIndirect` and `kCreateBrushIndirect` calls are followed by trailing comments padded with a long run of spaces. The formatter normally puts two spaces before a trailing comment. None of this is a bug. It is drift from the configured style, and the same drift appears across many other files: over-long lambdas, one-line function bodies, and wrapped parameter lists that now fit on a single line.

The cheapest fix is to run the formatter over the tree and accept what it produces. I do not want to hand-align things, because the next formatter run would undo that. For `placeable` and `header`, I could shorten the lines by pulling out named locals such as the split halves of `total`. But that changes the code rather than just its layout, and it makes the element order harder to check against the record layout. One word per line actually makes that order easier to read and to audit. For the two comments, the formatter's default spacing is fine. They still sit on the same line as the call they annotate.

The key thing to check is that nothing changes in meaning. The elements of both lists must stay in the same order with the same casts. The checksum is still the XOR over the ten placeable words before it is appended. `total` and `maxRecord_` are still split into low and high words. The comments keep their text. I will compare the list contents element by element after reformatting.

For tests, the existing metafile output tests should pass unchanged, ideally with a byte-for-byte comparison of a generated file. A formatter check in the build or CI would keep this drift from coming back. That setup probably still needs a look.